When a frequency list written with a stop list is read back, the line after the totals reporting what the stop list removed is not kept intact as a total. It should come back as a third total, label and full wording, never as a word entry.

ReadListText splits a list text into entries and totals. For a frequency list, the word lines come before a blank line and the totals ("Toplam kelime", "Madde başı") come after it, each as a label and a number. The stop-list line has the same tab-separated shape, but its value is words ("1 kez geçen 1 kelime"), not a bare number. My guess is that the reader currently takes a total's value as a number, or files a line it does not expect as an entry. I need to confirm that in the reader before changing it.

The goal is that every line after the blank line is a total, and its value is kept exactly as written. I should not read a count out of it. The test reads one word line, a blank line, both usual totals, and the stop-list line, all with CRLF endings. It should pin down that there is exactly one entry, that there are three totals, and that the third total's label and its full wording come back unchanged.